When kex cannot open a WAV file, it prints only "Failed to open <path> ." and never says why. A missing file, a directory and an unreadable device all look the same. The message should keep its current wording and add the system's reason in parentheses, so users can see what went wrong without guessing.

Today every open failure in the WAV reader produces "Failed to open <path> ." with nothing after it. The kex info tests pin that bare text for a missing path and for "nowhere/x.wav" within a multi-file run. I want to append the OS reason, for example " (No such file or directory)", after the existing text. That keeps the wording and the trailing space-dot that other messages share. Probably this means capturing errno where the open or the first read fails and passing it through strerror. There is also a separate case to handle. A directory or /proc/self/mem opens fine and fails on its first read. I think it is more honest to report those as "Failed to read from <path> . (reason)" than to call them open failures.

The info tests need their expected stderr updated. The first-file error keeps the same ordering among the refused files and stays on the same line as before. Every other command that reports a missing input or output needs the same change, including eqmatch, normalize, ringmodulate and phasevocoder. The reader's own tests should pin the three cases: missing, directory and I/O error.